The video settings page of the config dialog offers every windowed mode the adapter supports, even on a desktop too small to hold them. On a 1024×768 screen, a user can pick "Window 1280x960", and a saved window of that size is kept as is, so the game opens a window that runs off the screen. The dialog should list only the windows that fit the usable desktop, and it should still list every full-screen mode. A saved window that no longer fits should become the largest listed window that does fit, of the same proportions where possible. If the desktop size cannot be told, nothing should change.

Today adapterChanged loops over pelD3d9CheckAdapter and adds a combo entry for every mode, full-screen or windowed, without regard to the screen. pelD3d9PageInit loads the saved settings and uses them unchanged, so an oversized window survives both the list and the saved choice. The page has no way to ask how big the desktop is, so the first need is a query on the dialog toolkit. I give the base class a virtual desktopSize that returns false by default. That way toolkits with no desktop, and existing test doubles, fall back to today's behaviour. The SDL toolkit answers from the usable desktop area, which excludes panels. The headless test toolkit gets a setter, and it reports "unknown" until a test sets a positive size.

On the page itself I want a single predicate for "fits": full-screen modes always fit, and so does any window when the desktop is unknown. Otherwise both dimensions must be within the desktop. The comparison is inclusive, so a 1024×768 window fits a 1024×768 desktop. The listing loop skips modes that fail this predicate.

For a saved window that doesn't fit, I could simply drop it and fall back to defaults. That would lose the user's choice of adapter, colour depth and so on. Instead, after loading I scan the same adapter's window modes that fit. I pick one with the same shape as the saved window, compared by cross-multiplying in 64 bits to avoid overflow and floating point. Among those I take the largest by area. If none has the same shape, I take the largest of any shape. If no window fits at all, I leave the saved mode alone; the window side, probably through a separate change, scales the window down onto the desktop. I only do this when the settings are flagged PEL_D3D9_VALID, because otherwise there is nothing meaningful to adjust.

The edge cases are these. A desktop of 1024×740, where a panel takes part of the screen, rules out 1024×768, so a saved 1280×960 should land on 800×600. A saved window that already fits must stay as it is. An unknown desktop of 0×0 must keep 1280×960 untouched.

The tests should pin two things. First, on a 1024×768 desktop the combo shows the exact ordered list: all five full-screen modes, then only the windows 1024x768, 800x600 and 640x480. Second, a table-driven test writes the saved settings, runs the page, and checks the resulting window mode for each of the four desktop cases above. I need std::string for building the settings text with std::to_string.